The count-open CLI test checks more of the report's layout than it needs to: its opening keyword header and its final line ending. Any harmless change to the report's header or ending would break a test that is really about the CLI writing the report and printing the application.

Today WritesTheReportAndPrintsTheApplication checks the printed line: the "/r \"" after the tab and the trailing "\\Count.txt\"\n". It then reads Count.txt and makes three checks on it. The report must start with the CP932 bytes of "キーワード：", it must contain the "発信日別" block with the two dated counts, and it must end in "\r\n". The first and last checks are about how the report is formatted, not about the CLI. The same trimming is going on in the neighbouring selection, search-driver and count-tool tests, which drop repeated or overly detailed checks.

I keep the ReadFile call and the search for the per-date block. That one find still shows the file was written from the current hit list, which is what "WritesTheReport" promises. Dropping every check on the report would leave that promise untested. Whether the header text and the CRLF ending are pinned anywhere else still needs a look. The count tool's own tests are probably the right place for them, but I won't assume they are there.